The band worker's staging step stalls on memory. For each chunk it reads short runs of source pixels from eight strips that sit far apart in every row. The hardware prefetchers do not follow that pattern, and the source is usually cold: the host just wrote it, or the previous frame pushed it out of cache. So every staged row waits on cache misses while the filter kernel sits idle. These misses should overlap with the kernel's work instead. The output must stay identical and thread behaviour must not change. The goal is a measurable speedup on a single thread at 1080p with small radii.

Right now BandWorkerBody claims a band, walks it in chunks of ChunkColumns output columns, and stages one source row at a time through StageChunkRow. Staging happens in several places: R+1 rows up front, R more interleaved with InitAccumulatorRow, one before AccumulateAboveBand, then two per output row pair inside the y0 loop. StageChunkRow reads through StageRow, taking left, middle and right pieces from job.Source at job.Stride. Each row of a chunk therefore touches eight separate small spans, one per strip of width V. Nothing warms those bytes before they are read, so every staged row pays full-latency misses.

My fix is to issue software prefetches for the window that will be staged next. I do it in lockstep with the current staging, so the misses for chunk N+1 overlap the accumulate work of chunk N. I add a helper that mirrors StageChunkRow's addressing and only calls _mm_prefetch with _MM_HINT_T1; it never loads anything. It clamps y = b - R - 1 + i into [0, H-1], which matches the edge replication I assume staging uses; I should check this against StageChunkRow. It computes n the same way chunk.n is computed. For each strip s it prefetches source columns s*V + c0 - R - 1 through s*V + c0 + n + R. The start is clamped to 0 and the end to W-1, and it walks 64-byte lines from the aligned first byte up to the second byte of the last 6-byte pixel. If first > last, the remaining strips are past the frame too, so it breaks. I use T1 rather than T0 so that L1 is not polluted while the current chunk is still being worked on. The helper needs VEC_INLINE because GCC may drop a plain call to a function whose only effect is prefetching.

Deciding what comes next is simple inside a band: the same b and c0 + ChunkColumns. After a band's last chunk, the next band is unknown, because claims go through job.ClaimCounter. I read the counter with a relaxed atomic load and take it as a guess. If it is below job.BandCount, the target is that band's first chunk; otherwise nextB is -1 and no prefetch is issued. Another thread may win that band, and then the prefetch is wasted. That costs nothing in correctness, and the relaxed load adds no ordering.

The alternatives are worse. Prefetching the current row just before StageChunkRow reads it hides nothing. A separate prefetch pass per chunk would bunch the misses instead of spreading them across the kernel's work. Wrapping StageChunkRow in a small lambda that always pairs row i of this window with row i of the next keeps the pacing natural: both windows have the same number of rows, and every staging call site simply switches to it.

Edge cases need care. In the last chunk of a strip, n is shorter, which the n computation handles. The left halo goes negative at c0 = 0, s = 0, and the first clamp handles that. The right halo passes W and is clamped. Rows above and below the frame are clamped like staging clamps them. A prefetch of a clamped but valid address never faults, and the clamps keep the addresses inside the frame anyway. R is passed in explicitly and must match the R the worker already uses.

For testing, the output must be bit-identical with and without prefetching, across several R values, widths not divisible by ChunkColumns, heights not divisible by BH, and multiple thread counts. The existing filter comparison tests should cover this once those shapes are included. Performance can be checked with a CPU-time benchmark at 1920x1080, R=1, one thread, where I expect a few percent gain.